Every property setter in TSkSeparator repeats the same compare-then-assign boilerplate before updating the gradient or repainting. The same pattern is copied across the line, status pane and ini-file components. It is noisy and easy to get subtly wrong when a setter is edited. The setters should read as one step with identical behaviour: nothing happens on an unchanged value.

Right now SetHighlightColor, SetHighlightLocation, SetOrientation and SetShowGradient each compare Value against their field, return early when they match, assign, and then run their follow-up. For the first two that is UpdateGradient plus Invalidate. For SetOrientation it is also a SetBounds that swaps Height and Width when the component is not loading. For SetShowGradient it is just Invalidate. I'm adding a small template helper in the shared utility header that stores the value only when it differs and reports whether it did. Each setter then either returns on false or, when the only follow-up is Invalidate, calls it on true. The helper takes both arguments as the same T, so the field types must match exactly. Here they already do.

The order has to stay the same. The field must be assigned before SetBounds, UpdateGradient and Invalidate run, because they probably read the new value. The helper assigns before returning true, so that holds. SetOrientation's csLoading guard stays untouched. A similar rewrite goes into TSkLine and TSkCustomStatusPane, while TSkRegIniFile's setters set FRemake from the helper's result instead of calling Changed(). A test should pin down that setting an equal value triggers no repaint or bounds swap, and that changing Orientation still swaps width and height outside loading.